The two-process churn test flags payees as lost or wrongly named when the real cause is that both processes happened to draw the same id. Ids for name texts come from the same generator as entry ids, so a clash can hit a payee's name text even when the payee ids differ. The test should treat any such shared id, for an entry or for its name text, as a matter of the id scheme and not as a save failure.

Today Churn prints only the payee id on its "added" and "renamed" lines. The test side can therefore only skip a payee when the other process reported the same payee id, as live or deleted. A rename or add also creates a text entry for the name, and that text's id comes from the same clock-plus-random-digit generator. If the other process draws that text id, one process can overwrite the other's name text. The payee then looks renamed or lost, and the test blames saving. To let the parser see those ids, I print each payee's current name text id next to its id. I get it through a small lookup, NameTextIdIn, that mirrors NameIn: it casts the stored entry to TCategory and returns nameTextId, or 0 when the entry is missing.

I print the id right after AddPayee and right after a successful RenamePayee, so each name a payee ever had is recorded. A rename draws a new text id, and the old one may still collide. Printing it as a third number on the line keeps the existing "what value" parsing working. The parser then reads the extra number, gathers every drawn id per process, and keeps a map from each payee to its name text ids. With that, it can excuse both lost reports and name mismatches only when they share an id with the other process. The test should still fail on any lost payee whose id and name text ids were all unique to its own process.